When the MP3 output falls behind, for example after a slow disk write, it drains the waiting sound as a fast run of half-second writes. That multiplies writes on exactly the disk that is struggling. A backlog should go out in fewer, larger writes, so that no more than about two writes start per second.

Today `OutputBlock` encodes a chunk and calls `WritePending` as soon as `FPendingFrames` reaches `FWriteBlockFrames`. The only pacing is the frame count. When sound arrives in real time, that count fills about every half second and the writes come out evenly. When sound is already waiting, though, `EncodeChunk` runs back to back and the threshold is crossed again and again in quick succession, producing a burst of small writes. I want the write to wait until both conditions hold: the frames are there, and at least `WriteBlockMilliseconds` has passed since the last write. Keeping the frame condition means a slow source still never writes a tiny block. Adding the time condition means a backlog simply piles up in `FPending` and goes out as one larger write.

To make this work, `FLastWrite` has to be stamped in `WritePending` and also in `BeginOutput`, so the first interval is measured from the start of output. Tests should cover both cases. The existing half-second test needs a source that reads at roughly real time, about 13 ms per 1152-byte chunk. A new test should feed the whole three seconds at once and expect exactly two writes: all the frames, then the ID3v1 block. On the capture side, a stop at the captured sound is also bounded to what waits at that moment, so a backlog drains to a definite end.